The relay always gives its local TLS clients for rtmps:// destinations fixed loopback ports, starting at 19400. Those ports cannot be moved if they are already taken on the machine, and a loopback test cannot pick free ports for them. The starting port should be configurable in the relay settings. A starting port that would leave the valid port range should be refused with a clear message.

Today planRelay starts nextTlsPort at the constant kRelayFirstTlsPort, and routeOf hands out one port per rtmps:// destination from there. Nothing in the settings can change that. I want the starting value to become a field of RelaySettings, firstTlsPort, with 19400 as its default so existing callers behave the same, and I want to drop the constant. A separate parameter to planRelay is the other option, but the port belongs with the rest of the relay description, and it then flows through relayConfiguration without changing any signatures.

Once the value is user input, it needs checking alongside the secret and allowFrom checks. I count the destinations whose trimmed URL starts with rtmps:// (case-insensitive). I require firstTlsPort to be positive, and the last port in use, firstTlsPort + max(count,1) - 1, to be at most 65535. Using max with 1 means 65536 is refused even when there are no TLS destinations. Tests should pin down the error for 0 and for 65536. The loopback test then chooses a free port and the one after it for the two TLS destinations, avoiding the ingest and stats ports.